Building and tearing down a large layout is slower than it should be. Every named component costs a heap allocation in the name index, because each name holds its own growable list. Naming and forgetting components should allocate nothing per component once the name is already known, so that big layouts build and delete cheaply.

Right now ComponentIndex keeps an unordered_map from each name to a std::vector<Component*>. add pushes onto that vector. remove finds the name, does an erase-remove over the vector, and drops the entry once the vector is empty. Each first push allocates a vector buffer, and each removal is a map look-up plus a linear scan. I want to thread an intrusive chain through the components instead. The map then holds only the most recent head. Each component carries its next pointer, a pointer to the link that points at it, and whether that link is the map's own slot. Unordered_map nodes don't move on rehash, so pointing into the head slot is allowed.

With this, remove needs no look-up unless it unlinks the last component of a name. An unlisted component, with a null back link, returns early. The fields live in Component, so Component has to befriend ComponentIndex, and the vector include moves to the source file. firstBelow walks the chain in place of the vector, and because it compares order with before, the reversed insertion order doesn't matter. Tests should cover the following. Removing the head, a middle component and the tail keeps the chain intact. Removing the last component erases the name. Removing twice is harmless. Renaming works. firstBelow still returns the first match in depth-first order.